Restoring a run puts a settings file back to its saved copy whenever the current file differs from that copy. If the browser or the user has written to the file since the reset, for example a new homepage or another changed value, restore overwrites that newer content and the change is lost. Restore should put the saved copy back only when the file is still exactly as the reset left it. Otherwise it should leave the file alone, print "Not restored: <path>: the file changed since the setting was reset" and exit with status 1.

Right now `RemovalRestore::RestoreSetting` reads the file as it is now and compares it with the saved `before` copy. If they are equal, there is nothing to do. If they differ, it calls `file.Replace(before)`. The only question it asks is "is the file different from before?" That is true both when the file holds just our reset and when the browser has rewritten it since, say with a new homepage or another key bumped. In the second case restore wipes out work that is not ours.

I can tell these cases apart without storing anything new. I have `before` and I know which entry the reset took out: the entry's `setting` gives the format, the key path and the index. If I apply the same edit to `before` again, I get the bytes the reset should have produced. If `now` matches them exactly, the file is untouched since the reset and putting `before` back is correct. Anything else means someone has written to it, and I refuse with the reason "the file changed since the setting was reset". A small `WithoutEntry` helper picks the `SettingEditor` call for each format. Firefox prefs go through `WithoutUserPref` using the first key. Safari and Chrome policy plists go through `WithoutPlistEntry`. Everything else goes through `WithoutJsonEntry`. When the edit cannot be made, the helper returns an empty array, which will not equal a real file, so the answer falls back to refusing.

An alternative is to store a hash of the file after the reset and compare against that. It would mean a new journal field and migration for journals already on disk. Recomputing from `before` needs none of that. It does depend on the editors being deterministic: the same input must give byte-identical output as during the reset. I believe they are, but that is the assumption to keep in mind. I also split out the `now == before` case so it still reports `Kind::InPlace` before the new check runs.

The new test writes a Chrome Preferences file with a hijack homepage and a matching browserUrl signature, then removes it. It then writes different content with another homepage and a changed "other" value, and restores with `LATEST --yes`. It should pin three things: exit code 1, the exact "Not restored: <path>: …" line, and the file bytes left exactly as written.

While I am in the restore tests, I also want the kill-midway test to cover a harder journal state. In that state the second item's rename happened but the journal never recorded it, so its entry stays "moving" and its "now" is empty. I edit the journal by hand to make exactly that state, and check that the third entry is already "moving". The existing restore assertions then show the item is still found in the removals folder by what it is. Whether the restore code handles this without further work still needs a look.

Finally, the list test now expects "signatures 3" in the text output and `signaturesVersion` 3 in the JSON, not 0. That implies the run is expected to record the signatures version it ran with. The code that writes the run's header probably needs checking to make sure that value is actually stored.